The sources do not follow one consistent layout. Some files wrap long expressions and argument lists at a narrow width and line continuations up under the first operand, while others run well past that width or pack several statements onto one line. Every edit then drags in unrelated whitespace churn, and reviews of sensitive code such as release-signature handling get noisy. Bring this file, the tests and the other affected sources into the project's agreed formatting style, with wider lines and a fixed continuation indent, and change no behaviour at all.

This file holds the release-signature helpers: the BLAKE2b-512 hash, detached sign and verify through libsodium, parsing of the signature file and trusted comment, `Verifier::verify`, `signFile`, and secret-key reading with scrypt. Its wrapping follows a narrower width than the one the project has settled on. Calls like `crypto_generichash` and `crypto_sign_detached` spread their arguments over three or four lines. `Verifier::verify` splits its parameter list over three lines. Long `||` conditions and `+` concatenations line their continuation lines up under the first operand, which pushes them far to the right.

The aim is to run the formatter with the agreed settings and accept what it produces. I am not going to tweak lines by hand. The visible effects are a wider column limit, so many two- and three-line expressions become one or two lines. A broken binary expression now continues with a plain four-space indent from the statement's start rather than aligning under the operand. The `== 0` after `crypto_sign_verify_detached(...)` and the trailing `+ global.toBase64() + '\n'` in `signFile` both take that fixed indent. Breaks still come before operators, not after them.

Reformatting only the lines I care about would leave the tree mixed and bring the same churn back on the next edit. So the same pass goes over the other sources and the tests too. There the wider limit sometimes joins lines, as with one-line accessors such as `finalPath` and `isWritten`. Sometimes it splits them, as with the constructor initialiser list, which becomes one member per line, and some brace-initialised test cases that no longer fit on one line, which become one element per line. It also re-sorts includes, so "images.h" moves ahead of the support headers, and it drops a doubled blank line. Those files need the same care: check that nothing moves except whitespace and include order.

Since this is security-relevant code, I want the reflow to be checkably inert. Every token and its order must stay the same: the `size_t` casts, `reinterpret_cast`s, the `!= 0` and `== 0` comparisons, the short-circuit order of the conditions in `parseSignatureFile` and `Verifier::verify`, and the concatenation order in `formatTrustedComment` and `signFile`. If the formatter ever wanted to reorder something, I would stop and look rather than accept it. For the include re-sort in the image test, I should probably confirm that no header relies on being included after the support headers.

Edge cases are few, because the compiler sees the same token stream. The one subtle spot is the multi-line `if (crypto_pwhash_scryptsalsa208sha256(...) != 0)` in `readSecretKey`. There the argument list is rewrapped, but the `!= 0` stays outside the call. I will check that the parentheses still close where they did. The same goes for the `ASSERT_EQ(..., 0) << output.constData()` and `EXPECT_EQ(..., !legacy)` in the minisign interop test, where the wrapping now puts the expected value on its own line.

No new test is needed, because behaviour does not change. The existing tests carry the weight. These include the signature round trip that accepts only the signed bytes for their path, product, version and time; the list of refused cases; and the minisign interoperation test. All of them should pass untouched after the reformat. A whitespace-insensitive comparison of the tree before and after would also confirm that only layout and include order moved.